TranslateBytes handles large buffers slowly because it translates only one two-byte pair per loop iteration, so loop overhead dominates bulk translation. It should run faster on long inputs while producing exactly the same output for every length, including odd lengths.

Right now TranslateBytes builds the pair table from the byte table if `pairs.made_from` doesn't match. It then loops while `count >= 2`, each time using memcpy to read a uint16_t, look it up in `pairs.pairs`, and write the result back. A trailing odd byte goes through `table` directly. The per-iteration work is tiny, so the loop bookkeeping takes a large share of the time. I'll pull the load-lookup-store into a local lambda that captures `pairs`. A main loop will consume 8 bytes at a time by calling it at offsets 0, 2, 4 and 6, and the old 2-byte loop stays as a tail for 2, 4 or 6 leftover bytes. The single-byte fallback is unchanged.

I'm unrolling by hand instead of reaching for wider loads or SIMD because it keeps the memcpy-based, alignment-agnostic access and the same table semantics. Tests should compare the result against a plain per-byte `table` lookup for lengths 0 through about 17, covering every combination of the 8-byte loop, the pair tail and the odd byte. They should also check unaligned start pointers, and a table switch that forces MakePairs to rebuild.